When an entry is added to an archive, an old entry whose name matches without regard to case is replaced. If the names differ only in case, for example src\A.txt replaced by src\a.txt, the old entry disappears without any notice. On the system where the archive was made these may have been two separate files. Progress listeners and users should be told about such an entry so it is not lost unseen.

In append mode, CopyEntries copies each old entry unless `replaced` finds an added entry whose name matches it under lstrcmpiW. That case-blind match is intended, because archives made elsewhere expect it. The problem is that an old entry whose name differs only in case is dropped without a word. I don't want a new status code for this. WUARC_STATUS_DROPPED already means an entry went away, so I am widening its meaning to cover "dropped by an add under a name of another case", with the old name as the item. The header comment on the constant has to say so, so that progress implementers expect it outside deletes.

To get there, CopyEntries needs the replacing record itself, not only a yes/no answer, so it can compare names case-sensitively. The tool's usage text should also say that such an entry is named on standard error. A test should add a.txt over an archive that holds A.txt and check two things: exactly one DROPPED status naming A.txt, and no such status when the names are identical.